The program's windows cannot be transparent: the startup window is always created with the screen's default visual and depth. When transparent windows are wanted, the loaded main window and its controls should carry alpha, so the desktop can show through where the design leaves it see-through. Ordinary opaque windows must behave as before.

Right now LoadWindow calls XCreateWindow with CopyFromParent for both depth and visual, and uses only CWBackPixel, CWEventMask, CWBitGravity and CWBackingStore. So the top window always inherits the root's visual, and nothing drawn into it can carry alpha. The x connection layer is gaining an ARGB visual. DefaultVisualPtr, Depth and DefaultColormapId will answer with it when transparency is on, and with the root's values otherwise. So I pass x::Depth() and x::DefaultVisualPtr() explicitly instead of CopyFromParent. Controls created inside this window then get the alpha visual too.

A window whose visual differs from its parent's needs its own colormap and a border pixel, or XCreateWindow fails with BadMatch. So when x::TransparentWindows() is true I set attributes.colormap to x::DefaultColormapId() and border_pixel to 0, and add CWColormap | CWBorderPixel to the mask. In the opaque case the visual and depth still resolve to the root's, so creation is effectively unchanged. The error box window needs the same treatment. Screen reads must switch to the root visual, because the default one no longer describes the root. A test should check that window creation succeeds both with transparency on and off, and that it gets depth 32 when transparency is on.